In the INI document's per-section key index, adding a key and looking one up each carry their own copy of the same hash-table probe loop. They also use a private case-folding comparison that repeats what the project's text utilities probably already provide. If the two copies ever drift apart, a key could be stored under one rule and searched for under another, and lookups would quietly miss. I want a single lookup path shared by add and find, with observable behaviour unchanged: the first line of a key still wins, matching still ignores case, and a missing key still reports 0.

Today `addKey` and `findKey` each hash the key with `foldedHash`. Each starts at `hash & mask` and steps linearly through `section.keys` until it reaches a slot whose `line` is 0. A slot counts as a match when its stored hash is equal and `sameFolded(keyOfLine(...), key)` holds. The only difference is what happens at the end. `addKey` returns early on a match, because the first line of a key counts, and otherwise writes a new `KeySlot` into the free slot and bumps `keyCount`. `findKey` returns the matching line, or 0 when it reaches an empty slot. `keyOfLine` is a thin wrapper around `classify(textOf(...)).name`. `sameFolded` exists only to serve these loops, and `foldAscii` serves it and `foldedHash`.

I'll move the probe into one const member, `keySlot(section, key, hash)`. It returns the index of the slot holding the key, or the free slot where the key would go. With that, `findKey` simply reads `.line` from the returned slot. An empty slot's line is already 0, so the "not found" result stays 0 without a separate branch. `addKey` writes to the slot only when its `line` is 0, which keeps the first-line-wins rule. I considered keeping two loops around a shared predicate, but returning the slot removes the whole duplicated walk, and that is where a mismatch would most likely creep in. `keyOfLine` gets inlined into the probe, and its declaration in the header gives way to the new one. Any other callers of `keyOfLine` still need a look. For the comparison I'll use `text::equals(..., true)` in place of `sameFolded`. Its fold is not ASCII-only as far as I can tell, which matters below. `foldAscii` then only feeds the hash, so I'll inline it there.

The subtle point is that the hash folds only A–Z, while the equality check now comes from `text::equals`. If that function also folds non-ASCII letters, then two keys it considers equal could still hash differently. They would land in different probe chains, and lookup would miss them as before, but now by accident. I need to confirm its case-insensitive mode folds exactly ASCII, or keep the hash consistent with whatever it does.

Other edges stay as they were. `keySlot` loops until it finds an empty slot, so it depends on `addKey` growing the table before probing, and that growth code stays ahead of the call. It also relies on line 0 never being a key line, since 0 marks an empty slot. The rehash during growth probably calls `addKey` again, and duplicates cannot arise there, so that should be harmless.

Tests should check several things. A case-different lookup finds the key. A repeated key resolves to its first line. An absent key gives 0. Several keys in one section force growth and are all still found afterwards. Keys whose hashes collide in the low bits are each found on the right line. One further case should pin the non-ASCII folding behaviour, so that a mismatch between the hash and the equality check shows up.